direct_ping still takes the page's raw JSON arguments and checks them itself before probing. That ties the probe to the command wire format. It also means the probe's own tests and the benchmark have to build JSON, and the measured cost includes argument parsing. I want direct_ping to accept an already-typed request (ip, port, protocol), with argument checking done where the command arrives, before any probe starts. The rejections the page sees must keep the same texts and the same key order. The probe tests should cover probing only.

Today the probe's test file builds its inputs as nlohmann::json. Its `args` helper puts the port in as a `std::uint32_t`, so the number reaches the probe as unsigned, the way the page's parsed arguments do. `call` hands that JSON straight to `direct_ping`. The file also has a table-driven test of argument decoding. It checks that a missing or mistyped ip, port or protocol is rejected with texts starting "invalid args `key` for command `direct_ping`: ", and that the missing-key variants read "command direct_ping missing required key …". Keys are checked in ip, port, protocol order, and nothing is probed on a rejection. All of that lives inside `direct_ping`, so the probe owns a concern that belongs to the command layer.

The dispatcher is moving to declared argument records. `PingsArgs` gets a `JsonRecord` with a "pings" field, and handlers take the decoded arguments before the invocation. `direct_ping` fits the same pattern. I'll give `DirectPingRequest` a `JsonRecord` listing ip, port and protocol in that order, and let `direct_ping` take the struct. I could keep a JSON overload next to the typed one, but then there would be two entry points and two places to keep in step. The benchmark's comment already describes the call as including "argument decoding", which stops being true, so that wording and its three call sites move to designated initialisers too.

The port edge cases matter most. With the port as `std::uint16_t`, 70000, -1, 5.5 and "5" become failures of the shared reader and no longer a check inside the probe. The expected prefixes stay the same, and the test still requires the body to be longer than the "invalid args `ip` …" prefix, which the "invalid args `port` …" prefix alone already is. `null` as the whole argument value must still say ip is missing. The order also matters: for `{"ip": 5, "port": "x", "protocol": "nope"}` the rejection must name ip, which depends on the record listing fields in that order. Port 0 stays valid, since the ICMP benchmark uses it.

The protocol remains a plain string in the struct, so "OnlyTheExactProtocolNamesAreAccepted" stays with the probe tests. The exact-name check is still the probe's job. The same goes for the socket-level failures: "Message too long (os error 90)", "invalid socket address syntax" for "localhost", and the 1000.0 failure rtt. Those come from probing, not decoding, so that table only needs its element type changed.

In the probe tests, `call` and `args` take and return the struct. The `start` lambda and the coroutine in the concurrency test take it by value, and the reply-latency test's call arguments become structs as well. Without `.dump()` the assertion messages need another way to say which case failed, so a small `describe` will print protocol, ip and port. The `StartsWith` using goes away with the decoding test.

That decoding test moves to the dispatcher tests as `DecodesDirectPingArgumentsInOrderBeforeAnyProbe`, with the same cases and expected prefixes. It drives `call_later("direct_ping", …)` and asserts `ok` is false and the body starts with the expected text. That file will need gmock and `StartsWith`. The existing dispatcher test that sends `example.com` over TCP should still get back the "invalid socket address syntax" body. That confirms a well-formed request reaches the probe, and that only malformed arguments are stopped at the dispatcher.